When velloran-dxl-import fails during setup, before the import itself runs, it prints only the bare Chinese message. Passing --verbose does not add the English detail that the other tools already show. The wanted outcome is that setup failures are reported the same way as import failures, so the engine's English reason is available when asked for.

In main, the catch block around the setup step, removeTemporariesOnTermination, writes "velloran-dxl-import: 错误: " and e.what() straight to std::cerr, then returns 1. runImport, by contrast, reports through the shared failure printer, which also gives the English reason under --verbose. So the same tool words failures differently depending on where they happen. The hand-written line skips the verbose path because it keeps its own copy of the format.

I will call velloran::tools::printFailure with the tool name, the exception and asksForVerbose(argc, argv), which means including common/FailurePrint.h. printToolError is going away, and printFailure is its replacement, so calling the new printer is better than keeping a private copy of the format. The exit status stays 1. A test should check that a setup failure prints the usual "错误" line and adds the English detail line only when --verbose is given and the detail differs from the message.